Several tests write out the stage 1 solution by hand as the same four-mirror literal, and this test builds its own solution from the stage solutions table through a local helper. The copies can drift from the real solutions and repeat each other. Every test should get a stage's solution from one shared source, so that editing the solutions updates all tests together.

Right now this file includes the stage solutions header and has a local `Solution()` helper. It walks `kStageSolutions.at(kStage - 1).mirrors`, stops at the first entry whose code is 0, and turns each `PlacedMirror` into a `Mirror`. Other tests spell out `{{3, 1, 4}, {8, 1, 4}, {1, 4, 5}, {1, 7, 5}}` for stage 1 directly. That is two separate ways of getting the same data, and the literals only stay right as long as nobody changes the stage 1 solution.

I'll move the conversion into a shared test-support function, `SolutionOf(stage)`, that takes a 1-based stage number. Then this file, the board view, ball run, game and placement tests, and the other stage 1 users all call it. The shared function has to keep the same behaviour as the local helper: index with stage minus one and stop at a code of 0, so padded entries are not placed. The header include probably moves to wherever `SolutionOf` lives. A useful check is that `SolutionOf(1)` still equals the old four-mirror literal, so the existing stage 1 tests keep placing the same mirrors.